The backup browser's Recover button needs to actually export what the user has ticked into a folder the user chooses. It also needs a test. Today there is no end-to-end check that ticking records and pressing Recover produces files on disk. A common case is ticking two contacts and then switching on the "checked" filter, which hides every row. The export should still write exactly the two ticked contacts as vCards, and it should not create folders for categories that nothing was ticked in. The backup files page now sits in a composite view, so the first browser test's expectation about which widget the stack shows must follow that.

The results page builds its stacked widget `CustomView` so that the backup files page is a container view. The outline tree lives inside it as `backupFilesView->treeView`, and `page->treeView` is kept as an alias to that inner tree. The existing test `AGeneratedBackupIsListedScannedAndItsContactsShown` still expects `CustomView->currentWidget()` to be `page->treeView`. That is no longer true, because the stack holds `backupFilesView`. I change that expectation to `backupFilesView` and add a check that the container is an ancestor of `treeView`. That way the alias is still pinned to the tree the user sees, and the rest of that test, which reads the outline model through `page->treeView->model()`, keeps working.

The bigger need is a test for recovery. The export runs off the GUI thread through a `browser::RecoveryExport` object parented under the page, and it asks for a target folder through `ui::SavePanel`. A test cannot answer a modal QFileDialog, and revealing the result in the desktop file viewer would open windows. Both of these sit behind replaceable handler slots, so I install a `ui::ScopedHandler` on `SavePanel::handler()` that returns a fixed path under the fixture's temporary directory. I install a no-op handler on `FileViewer::handler()`. The scoped form restores the previous handlers when the test ends, so later tests are unaffected.

For the scenario I build the demo device, write the backup, open the browser and wait for the scan. Then I go to contacts, clear any selection, and tick rows 0 and 1 through the model's CheckStateRole. Turning on `checkBtn` and calling `actCheck` brings up the filter, and with it the model shows zero rows. I assert that explicitly. The edge case I want pinned is that the export takes the ticked records, not the visible ones, so an empty filtered view must still export two cards. `saveBtn` must be enabled before recovery starts. Otherwise the test would pass or fail for the wrong reason.

Completion is asynchronous, so I pump the event loop until three things hold: the Contact folder exists under the target, a RecoveryExport child exists, and it is no longer running. Waiting only for the folder would race the writer while it is still producing cards. Counting `.vcf` entries before the export finishes would be flaky.

The assertions count exactly two `.vcf` files in the Contact folder. That matches the two ticks, not the full contact list and not zero. They also check that no Message folder was made, since nothing in messages was ticked. This guards against the export creating empty category folders. I also read `page->records().contactArray()`. It is probably useful for later checks, though the count alone carries the assertion.

The test needs the headers for the files view, the recovery export sheet and the save panel. Alerts are recorded through the usual `recordAlerts` helper, so any error alert would not block on a dialog. The screenshot tool gets a scene of the files view on its own, which is outside this test file.